The installed package is missing the help-checking tool, which should ship in the application directory alongside the main binary and the CHM help file. The install test should accept it and keep rejecting anything else the build produces, so that stray build artifacts are still caught.

The test installsNothingElse holds an exact list of expected installed paths. It includes the link in PEXORA_LINKDIR, the binary and Pexora.chm in PEXORA_APPDIR, the man page, the copyright and changelog files, and the desktop and metainfo files keyed by appId_. It presumably fails on anything installed outside that list. Once the help-check executable is installed into PEXORA_APPDIR, this test flags it as unexpected. So the helper has to be named in the whitelist explicitly, with its full path under PEXORA_APPDIR.

I add exactly one path and keep the match exact. A wildcard or prefix match would let other stray build output through, which is what the test exists to stop. The install rule for the helper lives in the build files, and I still need to check those so the location matches. The test should confirm that the helper appears in exactly that location, and that nothing else new slips in with it.